Several places read a file handle's attributes and link count, each calling the system directly in its own way. The log file's check for what it will refuse to write into is one of them. These readings should come from one place, so that every check judges a file the same way. The log's refusals of directories, links and hard-linked files must stay exactly as they are.

Today `Refusal` first confirms that the handle is a disk file. It then fills a `BY_HANDLE_FILE_INFORMATION` and uses only two things from it. The attributes decide the directory and reparse-point refusals, and `nNumberOfLinks` decides `ERROR_TOO_MANY_LINKS`. `ExistingFile` is moving to a shared `ReadFileFacts` that fills a `FileFacts` with `attributes` and `links`, and the copy worker drops its own information call. So this file should read through the same helper instead of keeping a third private reading. I switch to `FileFacts` rather than keep the raw structure because nothing here needs sizes or times. I include the new header and keep the three refusals in their current order, after the `FILE_TYPE_DISK` check.

On failure I still return `GetLastError()`. For that, `ReadFileFacts` has to leave the system's error set when it returns false, which I still need to confirm. A test should check the outcomes one by one. A directory gets `kErrorDirectoryNotSupported`, and a link or junction gets `kErrorReparsePointEncountered`. A file with a second hard name gets `ERROR_TOO_MANY_LINKS`, and a plain single-name file passes these checks. A non-disk handle still gets `ERROR_BAD_DEVICE`.